In the CompressedPages.AreDecodedScannedAndCut test, the check that requests for /z.htm advertise gzip in Accept-Encoding is an assertion macro nested under an unbraced for and if. This draws dangling-else warnings from compilers and is easy to misread. It should build cleanly, with the same meaning.

The test walks server.Requests() and, for each request whose target is "/z.htm", expects the Accept-Encoding header to contain "gzip". The for and the if have no braces, so EXPECT_NE sits as the single statement inside both. GoogleTest assertion macros probably expand to if/else constructs, so placing one bare inside an unbraced if can set off a dangling-else warning. Under warnings-as-errors that would break the build, and the layout is hard for a reader to parse anyway.

The fix I want is to put braces around both the loop body and the if body and change nothing else. Rewriting the check as a single count over all requests would also work, but it changes what a failure message reports. Braces keep the per-request expectation exactly as it is. No other files need to change for this. The test's behaviour is unchanged: only /z.htm requests are checked, and each must advertise gzip.